Three rough edges in the app's text need fixing. A regular-expression search that doesn't compile, such as "(abc", shows the same empty state as a valid search with no hits. The user isn't told that the pattern itself is wrong, what is wrong with it, or where. Disk images like "debian-12-amd64-netinst.ISO" or "system.img" get the generic document icon instead of an optical-disc one. An app's leftovers header reads "1 items" instead of "1 item". The search page should instead explain the pattern error in plain words and give its position. Scanning a folder first still takes priority.

Today `searchContent` checks only whether there is a scan result, whether results came back, and whether the query is empty. So a regex that fails to compile looks like a valid search with zero hits. Search probably treats a failed compile as matching nothing, and the page then shows an ordinary no-results message, probably the one suggesting a shorter term. That advice is wrong: no term length fixes an unbalanced parenthesis. Everything the user needs is in the compiler's error code and offset, but the search side drops that information once the compile fails.

I'll have the search side report a compile error for a query: the library's message, an offset, and whether the error sits at the end of the text. The presenter then checks for it right after the no-scan case and before looking at results. I could have the search call itself return the error, but the presenter already takes just the query and counts. A separate check on the query keeps `searchContent` pure and easy to test. It needs the same compile options the real search uses, otherwise the check and the search could disagree. Without a scan, "Scan a folder first" still wins, because there is nothing to search anyway. The count badge stays "0".

The message text needs some care. Many of the library's messages start in lowercase ("missing closing parenthesis"), so I'll capitalize the first letter before it goes into a sentence. If the error is at the end of the text, "at the end of the pattern" reads better than a character number one past the last character. Otherwise I'll give a 1-based character position, so offset 0 becomes "character 1". The position has to count characters, not bytes, or an accented name would report a position the user can't find. It also has to count in the text as typed, before trimming, since that is what sits in the field. Whitespace-only regex text and non-regex queries have no error: "(abc" is a fine literal substring.

The other two fixes are small. Entry symbols are chosen by extension, case-insensitively as the existing "archive.TAR" and "Photo.JPEG" cases show. I'll map ".iso" and ".img" to "opticaldisc" in the entry-symbol mapping, so "debian-12-amd64-netinst.ISO" matches despite its capitals. The leftovers header builds "N items · size" and needs to use the singular for one item. That code also has to be found and changed.

In the presenter tests, the "Invalid pattern" case with a scan should have title "Invalid pattern" and badge "0". The same query without a scan should still show "Scan a folder first". The message for "(abc" should read exactly "Missing closing parenthesis, at the end of the pattern." Formatting an error at offset 0, not at the end, should give "Quantifier does not follow a repeatable item, at character 1 of the pattern.", which checks both the capital letter and the 1-based count. The symbol table gains the ISO and img rows. The one-item leftovers header expectation becomes "1 item · " plus the formatted size.

On the search side, tests should cover a multibyte name before the error, a bracket error after two accented characters, and leading spaces before a bad quantifier, so the offset is shown to be in characters and untrimmed. They should also cover an invalid UTF-8 byte, plus a valid regex, a non-regex query and whitespace-only text, none of which report an error.